The INI section and key names for the font, the field geometry and the image path are typed as string literals in several places. The code that writes a value and the code that reads it back each spell the name on their own. One typo would silently lose that setting at the next start. Every reader and writer should share one definition of each name.

Right now Police1Click writes the chosen font with the literals "FONT"/"NAME" and "FONT"/"SIZE". JvDragDrop1Drop stores the image under "OPTIONS"/"IMAGE". FormCreate reads that image back with its own copy of those literals. Get_EDITExecute keeps a file-local FontSection constant in an anonymous namespace and still spells out "NAME", "SIZE", "TOP", "LEFT" and "WIDTH" by hand. Save_editExecute writes "TOP", "LEFT" and "WIDTH" itself. Nothing ties a writer to its reader, so a drift between them would pass without any error.

Keeping a local constant in each file only moves the duplication around. So I will put the section and key names in one shared header, SettingsKeys.h. I will include it in each unit that touches the INI file and drop the anonymous-namespace FontSection, which the header's name would otherwise clash with. The per-field section stays Field->Name(), because that name is data, not a fixed key. The stored strings must stay byte-for-byte the same, so existing INI files keep loading. A round-trip test should write the font, the geometry and the image path, then read them back and check each value.